The channel-width choice is defined in several disconnected places. The radio group holds literal captions "500", "1000", "1400". A separate constant hard-codes the 1400 item as index 2. Other code recovers the width in millimetres by parsing the selected caption text. These can drift apart silently. Item order, captions and millimetre values should come from one definition, so they cannot disagree.

Today `Channelwidth` is built from the literal list {"500", "1000", "1400"} with item 0 selected. `kChannelWidth1400Item` is a bare 2, kept in step only by comments that point at each other. Elsewhere, `applyDebugViewerSettings` turns the selected caption back into millimetres with `parseReportInteger`. So the millimetre value depends on the caption text. Translating or relabelling an item would break the width with no error. I want one table in a new settings/channel_width.h that maps a `ChannelWidth` enumerator to its item index, caption key and millimetres. The radio group's items, its default, and `kChannelWidth1400Item` all come from that table. `channelWidthItem` has to be constexpr so the constant stays constexpr.

The debug viewer then asks `channelWidthAt(itemIndex())` and takes `.millimetres` from `channelWidthItem` of the result. An index outside the items yields nothing and keeps the width in force. That matches the old `value_or(s.ChannelWidthMm)` behaviour. It also means the file no longer needs `report_values.h`, although other uses of that header still need a look. Tests should pin down three things. Each index round-trips to the expected millimetres. `kChannelWidth1400Item` still selects the 1400 entry. An out-of-range item leaves `ChannelWidthMm` unchanged.